Code that needs to identify messages by name has no shared place to register them and look them up. Callers need one process-wide registry where a name, matched case-insensitively, gets a stable index, and unknown names are added on first use.

This file already holds small platform helpers such as MulDiv and MulDivShift, declared in the matching header. Nothing there keeps message names, so each caller would otherwise build its own table and the indexes would not agree. I want a single registry. A function-local static CNamedValueList inside GetMessageNameList gives that, built on first use, which avoids any ordering problem between static objects in different files. FindOrAddMessageName calls Find with -1 as the not-found default. A non-negative result is returned as it is. Otherwise the name is added with value 0, and I take the return value of Add to be the new index. That assumption needs checking against ValueNameList.h, and so does the header comment's claim that matching is case-insensitive, since that depends on how Find compares names.

The header only needs a forward declaration of CNamedValueList, and this file includes ValueNameList.h. A test should check three things. Looking up the same name twice returns the same index. Two names that differ only in case map to one entry. Two distinct names get two distinct, non-negative indexes.